The document-settings round-trip test checks each read-back field against its own hard-coded literal, repeating values the test already set, and a failure reports one field at a time. The check should compare the read-back fields against the values that were written, as one comparison.

Right now DocumentSettingsSurviveTheFiles writes settings, reopens a QSettingsStore on the config path and reads them back with readDocumentSettings. It then makes three separate EXPECT_EQ checks on back.Search, back.SmallCoef and back.LoomHostName against literals ("ROW, with comma", 1.5e-7, " spaced "). Those literals copy what the test puts into settings, so the two can drift apart. Three asserts also split one idea, the round trip, into pieces. I'll tie the three back fields together and compare that tuple with a tie of the same fields on settings. A failure then prints both whole tuples, so every field that differs shows up at once.

I need to include <tuple>. The separate check that the stored text of SmallCoef is "1.5e-07" stays as it is, because it pins the on-disk format and the tie cannot. SmallCoef is compared exactly, as it was before. That is fine for a value that must round-trip unchanged. Other test files get the same tie-based grouping.